The manure carry-over file between years is not checked for numbers that are not finite. When a year ends with a compost or lagoon pool or water value that is "nan" or infinite, the file is still written. The next year then reads it back through fscanf, which accepts such text, and the bad value spreads into every later result without any warning. The run should stop when a year ends with a non-finite carried pool or water value, and it should name the file that was not written. Reading the file should also refuse non-finite pool and water values, naming the file.

Today WriteManureIni formats the path for year + 1, opens the file and writes the compost and lagoon pools from CarriedPools, along with the layer water. It never looks at the values. ReadManureIni reads each pool with fscanf "%f" and the water line with "%lf %lf", and it checks only that a conversion happened. fscanf accepts "nan" and "inf", and probably also a number too large for a float, which comes back as infinity. So a non-finite value at the end of one year crosses into the next chain year without any sign.

I want to guard both ends. On the write side, I loop over the compost and lagoon slots (layerCount + kCompostCode and layerCount + kLagoonCode). For each, I build a CarriedPools and test every pool pointer with std::isfinite. I also test layerWater for both slots. If any value fails, the run ends through vesk::platform::FatalExit with a message that names the year and says the path is not written. The check has to come before OpenUniqueFile, because a half-written or truncated file left behind would be worse than no file. I use FatalExit rather than InputDataError because this is a failure of the simulation, not of an input file.

On the read side, the pools go through vesk::ReadFiniteNumber. Other readers in the project are being moved to that same helper, so the message "is missing or not a number" still fits. For the water line I keep the fscanf of two doubles and add std::isfinite checks, so the existing message is reused. One gap remains: a double that is finite but beyond a float would turn into infinity when stored in layerWater, if layerWater is float. I should look at that type. The write-side check would at least catch it at the end of the next year.

Tests should cover these cases. A pool or water value of "nan" or "inf" in a ManureIni file should be refused with the file named. A model state holding a NaN compost pool should stop in WriteManureIni, and no file should be created. A normal round trip of finite values should still write and read back unchanged.